The same language texts are fetched by bare resource numbers in several places. The grain words, "Non spécifié", the column words (count, thickness, species, grain) and the panel and part words are each loaded separately by the list texts, the plan drawing context and the cutting sheet. Every copy has its own local constants or literal numbers. I want one named place for these ids and one loader for each group of shared words, so the plan, cutting sheet and lists cannot drift apart when a text moves.

Right now this file declares its own private constants for the grain words (51, 52, 53) and "Non spécifié" (148). LoadGrainTexts and LoadListTexts read through those constants. The drawing context loads 44, 45, 46, 82 and 148, and the words 74, 75 and 13, with literal numbers and a local buffer size of 150, and the grain texts through LoadGrainTexts. The cutting sheet repeats most of that and adds reference, designation, length and width. The duplication is the cause: the same words are loaded in three places, each with its own numbers. Some of these numbers appear nowhere else.

My plan is to name every id in a new TextIds header, grouped by where the text is used. This file then becomes the single loader for the shared groups. One struct holds the describing words (count, thickness, species, grain, not-specified, plus the three grain words), and another holds the default panel and part words. The drawing and cutting-sheet text structs can then take the description block by assigning through a base-class reference. That means they probably need to derive from the new struct, and the cutting sheet's PartGrainTexts becomes GrainTexts. The code points that way because both structs already carry those fields, the grain words under other names. I could keep per-caller loaders and only swap the numbers for names, but that leaves the copies in place. LoadListTexts goes through LoadDescriptionTexts and moves out the grain words and not-specified text. It loads a few texts it doesn't use, but it stays consistent with the other callers.

One point to check: the callers passed a buffer size of 150 and the new loaders don't. I need to confirm that the default in LoadString is at least as large. A test should check that each loader returns the same strings as the old numeric calls: grain order 0, 1, 2 maps to Horizontal, Vertical, Indifférent, and WordPanel/WordPanels/WordPart map to 74/13/75.